When a command handler answers the page with a record, the keys reach JavaScript in alphabetical order, not the order the handler wrote them. Some answers, such as records the page shows or iterates as-is, need their field order kept. Handlers should be able to return a record, or a result carrying one, whose keys arrive in exactly the order written, and errors should still reject normally.

Today every answer other than bytes goes through IpcCall::Responder::resolve, which takes an nlohmann::json. That type stores objects in a sorted map, so key order is lost before envelope::reply_value ever dumps it. Bytes already have their own path through a separate callback, SendBytes, that posts a specially packed reply. I will follow that pattern: add a third optional callback, SendOrdered, taking an nlohmann::ordered_json, and a resolve_ordered method. Converting to json inside resolve would sort the keys again, so the value has to stay an ordered_json until it is written out. envelope::reply_ordered builds the envelope by hand and dumps the value directly, so the order survives. I could convert json to ordered_json at the end, but by then the order is already gone.

resolve_ordered has to honour the same "exactly one answer" rule by setting the atomic done flag. When no ordered sender is given, because the parameter defaults to nullptr, it falls back to send(true, json(value)). That still answers correctly, only sorted. Core::page_message passes all three callbacks. The command dispatch's answer() should route ordered_json and Result<ordered_json>, with errors going to reject. A test should pin down that keys keep their written order in the reply text and that a second resolve is ignored.